The table maintenance window has buttons for compressing a table, reorganising its index, defining an index and deleting an index, but only printing is actually wired up. The other actions need to work from this form, using the currently selected table context like printing does. After an index is deleted, the index text field should be cleared.

Right now TTabellenForm builds an OperationContext through operationContext() and only DruckBtnClick hands it to DruckTab along with the button's icon. The compress, index reorganisation, index definition and index deletion actions have nowhere to go from this form. I want each button handler to be a one-liner that passes operationContext() to a matching routine kept in a separate maintenance-operations header, rather than putting the table logic into the form class. That mirrors how printing is already split out and keeps the form free of database details.

Index deletion is the one with a UI side effect: IndexText should be emptied afterwards. I'd rather not have the operations module know about the widget, so I pass a callback that clears IndexText. The header declarations and slot connections for the new handlers still need a look elsewhere. A test should check that a successful delete clears IndexText, and probably that a failed one leaves it alone, depending on when runIdxDelete calls the callback.